FollowTheWindowsSize is hard to follow. Its local names, window and space, do not match the cursor.motionFrom and cursor.motionTo fields they fill, and its early return hides why the carried motion is dropped. It should read plainly: the carried remainder resets only when the scale changes, with the reason stated.

Today the function takes the picture output as the window size. It takes PointerSpace as the target when B().window.picture is set, and otherwise the same size. If both match cursor.motionFrom and cursor.motionTo on width and height, it returns early. Otherwise it stores both and zeroes cursor.carried. That behaviour is right, because a sub-pixel remainder built up under one scale means nothing under another. The trouble is that the guard and the reset sit apart, so a reader has to work out that the reset is the real point of the comparison.

I rename the locals to from and to, put the comparison into a named bool, and tie the reset of carried directly to it with a short comment giving the reason. The two sizes are then stored every time. When the sizes match, that writes back equal width and height, so the results should stay the same, though I still need to check whether Size carries any other fields. I could keep the early return, but it makes the reset look like a side effect of updating the sizes. A test should check two things: carried survives a call with unchanged sizes, and it goes to zero when either the output size or the pointer space changes.